When a record editor dialog is closed with unsaved input and the user answers 是 to "数据已修改，是否保存？", the data is saved but the dialog still reports a rejection. The caller then acts as if nothing was saved. The dialog should finish as accepted in that case, the same as after OK.

Today, RecordEditor::reject() calls mayLeave(). That asks through mayDropInput when the input has changed and saving is allowed. If the user chooses to save, the lambda runs store(). When mayLeave() returns true, reject() then falls through to QDialog::reject(), so the result is Rejected even after a successful store. The cause is that mayLeave() returns only "may leave" and loses whether a save happened. I will record a successful store from that lambda in a member, m_storedOnLeaving, declared in the header. reject() then calls done(QDialog::Accepted) when it is set and QDialog::reject() otherwise. I do not want to change mayLeave()'s return type, because guard() and other callers probably rely on its meaning. The flag only ever becomes true. A failed store leaves it unchanged, and if mayLeave() refuses, reject() returns early and the dialog stays open.

The test changedInputIsAskedFor should check that a dialog that was left reports Accepted when the user saved and Rejected when they did not.